Extracting an irreducible infeasible set of rows can take far too long on large models, because the deletion filter solves one LP for every candidate row. The work needs a bound. The result must still be an infeasible row set, and callers need to know whether it is truly irreducible.

At present IrreducibleInfeasibleRows fixes every slack column's upper bound to 0 and returns empty if the rows are feasible. Otherwise it gathers candidates and runs a deletion filter over them. For each row it calls release, then Infeasible(), and calls restore when the problem turns feasible. Each test is a full LP solve, so the cost grows linearly in solves with the candidate count, and there is no upper limit. I want to cap the number of solves with a class constant, kConflictSolves. Once the cap is passed, every remaining candidate goes into the conflict untested. The set is still infeasible, because those rows are never released, but it may not be minimal. A new bool& irreducible out-parameter reports which case happened. I set it to true at the top, so the early feasible return also leaves it true.

I prefer a solve count to a time limit because it is deterministic and easy to test. Every caller has to be updated to pass the flag, and probably to weigh a non-irreducible result differently. I still need to check that the weights are computed the same way for a truncated set. Tests should cover a model with more candidates than kConflictSolves, where the flag comes back false and the returned rows are still infeasible. They should also cover a small model that returns a minimal set with the flag true.